The document benchmarks time storing and exporting a document only once, and the comparison copy runs against a different disk state. The numbers are noisy and unfair. Each should run several rounds against the limit, in turns, on the same disk state, so the reported medians can be trusted.

Today the header offers `measureOnce` and `measure`, which time one piece of work alone. The "one edit and commit" case already interleaves the product and the limit by hand. It calls `measureOnce(edit)` and `measureOnce(editStraight)` in a loop, collects both time vectors, keeps the highest `peakMiB`, and takes medians. The document benches call `measureOnce` once for the product and once for `copyAndSync`, against one shared open case. Store and copy therefore meet the disk in different states, and with a single sample a hiccup becomes the result. I'll lift the hand-written loop into one helper, declared next to `measure`. It runs both works in turns for a round count, with an optional untimed `before`, and returns a pair. That needs `<utility>` here.

The helper should track `growthMiB` as well as `peakMiB`, which the old loop skipped. The document store needs `before` to give each round a fresh copy of the case, so no round reuses pages another one freed. The copy-and-sync work has to remove its own output. `benchDocuments` gains a `rounds` parameter, and its callers need a look. A test should check that product and limit alternate, that `before` runs once per round and is left out of the timing, and that the medians and maxima are correct.